When a database path runs through a folder the user has no permission to enter, the Jet engine reports it as an invalid path or a missing file, which misleads the user. The error should say that a folder on the way cannot be read (permission denied), and name that folder.

JetEngine::Open builds a QFileInfo and throws PathNotValid when the path is empty or info.dir() does not exist. It throws kFileNotFoundByJet when the file itself does not exist. When a parent folder lacks execute permission, QFileInfo cannot see through it. So the same code fires for a denied folder as for a wrong path, and the user is told to fix a path that is correct.

I use the shared helpers in base/paths. UnreadableFolderOnPath walks each folder from the root and returns the first one that exists but fails access X_OK. UnreadableFolderText words the FileAccess error. I check only when the path is non-empty and the file cannot be seen, before the existing checks, so normal opens cost nothing extra. InputFiles::OpenRead gets the same treatment, so both read paths give the same message. On non-Unix the helper returns empty and the old behaviour stays. A test should make a folder with no execute permission and open a database inside it. Because root can enter any folder, the test has to drop privileges first, and it should expect a FileAccess error naming that folder.